The room history samples every 120 firmware ticks. It ignores the device clock, so a scenario that sets the clock or changes the room gets samples and recording rows that are off the real minute. Samples should follow device minutes: when the clock shows a new minute, or after 120 ticks while the clock is unset and standing still. A recording started on the minute should write the room as it stands.

Today SimulatorCore::Tick samples the room whenever ticksRun % kTicksPerMinute == 0. StartRecording uses the same test to write an immediate row. That ties "a minute" to the tick count alone. Once a scenario sets the date or the clock runs, the clock's minutes and the 120-tick boundaries drift apart. I want one predicate, RoomMinuteDue(history, dev), that decides from the last stored sample. A minute is due when the clock shows a different minute. While the clock is unset and stands still, it is due when 120 ticks have passed since that sample. Keeping the decision next to RoomHistory lets the core's Tick and the recording logic agree.

StartRecording can no longer test the modulus. It should check whether the last history sample has the current tick. If it does, a scenario step may have changed the room since that sample was taken. So I take a fresh sample, and Add must replace a sample of the same tick rather than append a duplicate. Tests should check three things. First, a clock-set jump starts a new minute. Second, an unset, still clock samples every 120 ticks. Third, adding a sample with the same tick replaces the last one instead of growing the count.